The boundedAnswer test in the HTTP client tests checks its outcome in a verbose, branchy way. It also relies on the fake update server keeping a running count of body bytes sent, a counter that exists only for this one check. The assertions should be tighter and shorter, and they should pin down only what the client promises. The fake server should drop the counter it no longer needs.

Today the test accepts three outcomes for the hostile first request: no failure, a "too large" failure, or a "timed out" failure. It checks the outcomes in two branches. It compares the last body and the body count separately, then the first body only on success. For timing it has an if/else. A timeout must land in the window [deadline, deadline + 5000). Otherwise the request must finish before the deadline, and server.bodyBytesSent() must stay below 32 << 20. That byte check depends on how much the sockets happen to buffer, which is a property of the platform, not of the client. Keeping it meant the fake server had to count bytes in both stream() and drip().

I want to compare the whole bodies list at once. On success it should be {body, update}, and on failure just {update}. The timing check becomes a single condition chosen by timedOut, with the same bounds as before. I am also dropping the explicit QVERIFY2 that listed the allowed failure messages. The errors comparison still pins the position of the failure, and any unexpected message still has to meet one of the timing bounds. The final openConnections() check stays. Once the byte check is gone, bodyBytesSent() and the sent counter are dead, so I remove them from the server header, the accessor and both write paths. I also tidy tst_Config::sendClearsLastResult into a loop of two sends with a successful answer.